The mirror-cleanup tests build their junction reparse data with a helper that lives only in that test file. Other tests now need the same junction data, starting with the in-process sweep tests, which should be able to put a junction into the in-memory volume. I want one shared way to get a mount point's reparse data to a folder, so every test builds it the same way and nobody keeps a copy that can drift.

Today the cleanup test file defines JunctionTo in its anonymous namespace. It fills a ReparseNames on the stack with kTagMountPoint and the substitute "\??\" plus the folder, then calls BuildReparseData into a kMaxReparseDataSize buffer and trims the buffer to the returned length. Because the helper is file-local, any other test that wants a junction has to copy it. I'll move it into the qtxtest namespace beside MemoryFileSystem::AddReparse, which consumes exactly this data, and declare it in the memory file system header next to CallName. That source file then has to include reparse_points.h.

While moving it I'll allocate ReparseNames with make_unique instead of on the stack. The struct holds fixed name buffers sized for the largest reparse data, so it is probably large, and heap allocation keeps a test helper from using a lot of stack. The behaviour stays the same: same tag, same substitute, same trimmed length. In this file I delete the local copy and call qtxtest::JunctionTo at the three AddReparse sites: the surplus junction, the link inside a surplus folder, and the link where the source has a real folder. The SurplusGoesLinksAreRemovedNeverFollowed test should keep passing with no change to its expectations. In particular, the target under C:\O\data stays intact, which shows the shared helper still yields a valid mount point that cleanup removes without following.